The tests for whole-file replacement leave two gaps. The path-length test checks only one path, far past the limit, which is written in place. Nothing shows where the cutoff actually sits, so an off-by-one in the length check would go unnoticed. The attribute test covers only hidden and archive and expects one fixed result. The system attribute is never checked, and a hard-coded expectation does not fit every environment, since under Wine every file reports archive. I want the tests to pin the exact MAX_PATH boundary and to prove that hidden, system and archive all survive a replace.

Today `replacementNames` resolves the full path with `GetFullPathNameA` into a `MAX_PATH` buffer. It returns empty names when the length is zero, or when the length plus the size of either suffix, `.quorin-new.tmp` or `.quorin-old.tmp`, exceeds `MAX_PATH`. The two suffixes are the same length, so the second comparison adds nothing. I will drop it and put a `static_assert` on the two sizes in its place. If anyone ever changes one suffix alone, the build fails rather than the check silently covering only one name.

The existing test builds a single 250-byte name and asserts that the engine wrote in place, by matching `seen` exactly against Write, SetEnd, Flush. That shows a long path falls back. It does not show where the fallback begins. If the comparison drifted by one, the test would still pass.

The boundary follows from the arithmetic. `sizeof kTemporary` counts the terminator, so a full path of length L is accepted when L plus that size is at most `MAX_PATH`. The temporary path is then L plus the suffix's characters. At the cutoff that is 259 bytes, all that `MAX_PATH` leaves after the terminator. So I will loop over two lengths, 244 and 245. For each I will assert that `replacementNames(name).temporary` has size 259 and 0 respectively. That ties the test to the real function rather than to my own sums. Both lengths must still convert with the expected bytes. Instead of matching the whole call sequence, I will count `Win32Call::Replace` in `seen`: one at 244 and none at 245. Counting is less brittle than the full sequence and says exactly what matters, whether the file was swapped whole. Each iteration deletes its file afterward so the folder holds only what later checks expect. The names are built from `folder`, and the assertion on the temporary size guards that they really resolve to the intended lengths.

For attributes, the test currently sets hidden and archive and expects exactly those bits back. I also want the system attribute covered, because a replace that drops it would be a real loss for the user. I will add a separate file set hidden and system, convert it through its own engine, and compare before and after.

The comparison needs care. Wine reports every file as archive, so a fixed expectation of hidden plus system would fail there. The fix is to read the attributes masked to hidden, system and archive before conversion and require the same masked value afterward. That still proves preservation and holds wherever the test runs. I will apply the same before-and-after pattern to the existing hidden-and-archive file, replacing its hard-coded expectation. The creation time, stream and sharing checks stay as they are.

The new test code needs `<algorithm>` for `std::count`.